This fuzz harness builds its zip inputs with its own private CRC-32 and stored-zip writer. Other tests, such as the workbook reader tests that hand-craft damaged and hostile zips, need the same thing, and the only way to get it today is to copy the code. Copies drift apart, and a fix made in one is easily missed in another. One shared helper should build these test zips for every test, and the fuzz harness should keep producing exactly the bytes it produces now.

Right now the file's anonymous namespace has two zip helpers. `crc32Of` is a bitwise reflected CRC-32 using 0xEDB88320. `storedZip` takes a list of name/data pairs and, for each one, writes a local header (version 20, method 0, so the entry is stored) followed by the name and the raw data. It then writes the central directory, and the end-of-central-directory record carrying the entry count, the directory size and its offset. The point, as its comment says, is that the XML reaches the reader untouched by the container. Nothing here is specific to fuzzing. It is test infrastructure that happens to live in one harness.

I plan to move both helpers into a support header next to the existing test support files, and include it here. I prefer that to adding a zip writer from a library: a library would likely compress, or would not let tests build the malformed archives they need. The hand-rolled writer gives full control over every byte. Because the functions will live in a header that several test sources include, they need to be `inline`, or in some other form that does not break the one-definition rule when more than one translation unit links them. If I keep the names and signatures the same, the call sites in this file probably need no edits, but I will check each use of `storedZip` after the move.

The writer has known limits: 16-bit name lengths and entry counts, no zip64 and no data descriptors. That is fine for test inputs, and I will keep it that way rather than widen it now. A test should confirm that the fuzz inputs are byte-for-byte the same after the move. It should also confirm that an archive from the shared helper still opens through WorkbookReader, so the other tests can rely on it.